PictureSurface carries two public methods, resetScale and pset, that look like dead weight and widen the API for no benefit. The class should expose only the drawing and scaling operations its callers actually use, so the surface is smaller and easier to maintain.

PictureSurface has resetScale, which clears m_userScale and zeroes m_left and m_top. It also has pset, which converts a point with toPixel and hands it to setPixel. Both appear to be unused, so I want to drop them from the header and the implementation. Before I do, I need to search the whole project to confirm that no interpreter command or test calls either of them. If something does, the removal will not build, and that caller has to be rewritten or the method kept. Both are thin wrappers, so any rare caller could probably call setPixel with toPixel directly, or reset the state through setScale.

I am not changing behaviour here. setScale, scaleWidth, point, circle and drawImage stay exactly as they are, and so do the helpers pset relied on. I remove the doc comment for pset in the header along with its declaration. A good check is that the project and its existing tests still compile and pass, which shows nothing depended on the removed members. No new test is needed.